When the window being recorded closes, is minimised or gets re-created (toggling always-on-top or full screen), ffmpeg stops on its own. The page then gives a misleading cause. x11grab reports the lost window as "Permission denied" on the display, which reads as a failure to write the file and comes with advice about folder permissions. Other times the page quotes an unrelated ffmpeg line, such as encoder statistics or stream metadata. Failures of the screen, the sound server or a missing encoder should get their own Korean reason and fitting advice. The recorder also needs to know how many frames ffmpeg actually wrote.

Today `FfmpegOutput::failureReason` first asks `OutputFiles::reasonInWords` to turn the text into words. That probably maps system phrases like "Permission denied" to a file-writing explanation. Failing that, it walks the lines from the end and returns the first trimmed line that `isProgressLine` does not reject. That filter only knows "frame=", "size=", "video:", "[out", "Conversion failed", "Exiting normally" and "Press [q]". `failureText` picks its advice the same way, checking `saysDiskFull` first and then "Permission denied" or "Read-only file system". So when x11grab loses the window and ffmpeg says "Cannot get the image data" next to a "Permission denied" on the display, the user is told the file could not be written and is pointed at the folder. That is wrong.

The cause is the order of the checks. System words are read before anything that speaks of the input. I want a small table of input-side phrases, each with a Korean reason and its advice. It covers "Cannot get the image data" and "Failed to query xcb geometry" for a lost window, "Cannot open display", "pa_simple_new failed" for PulseAudio, and "Unknown encoder" or "Encoder not found" for a missing libx264/AAC. Both `failureReason` and `failureText` consult it before anything else. One lookup feeds both, so the reason and the advice cannot disagree. I also considered teaching `reasonInWords` to skip display errors. That function serves file paths generally, and the x11grab quirk belongs here, beside ffmpeg's output.

The fallback last line also needs work. After a failure, ffmpeg's tail ends with its own report: the header blocks under "Input #0" and "Output #0", "Stream mapping", "Stream #", "Duration:", and the indented metadata, including "cpb: bitrate max/min/avg". It also prints the encoder's closing figures as "[libx264 @ …]" lines. I extend the progress pattern with the header prefixes and with "[q]". Separately, I reject report lines: any raw line that starts with a space or tab, and lines that open with "[libx264 @ " or "[libx265 @ ". The indentation test has to look at the untrimmed line, because the loop trims before calling the progress check. So the new check takes `*it`, not `line`.

The recorder needs a frame count as well. It probably wants to tell an interrupted recording that kept some video apart from one that recorded nothing at all. I add a function that scans the output for every "frame= N" and keeps the last one. Progress lines are separated by "\r" and only the final one by "\n", so the last match is the latest count. It returns -1 when no such line appears, so "no progress seen" stays distinct from zero frames. Reading the bytes as Latin-1 is enough for the digits.

Edge cases: the table goes by order, so if the output names several causes, the first entry wins. A disk-full message alongside one of these input phrases would now get the input advice. That seems right, since the input failing is what ended the run. The encoder-report pattern only covers x264 and x265, of which the recorder uses x264.

Tests should pin down several things. Output that holds "Cannot get the image data" and a display "Permission denied" yields the lost-window reason and the advice to reopen the window, with no permission advice. A tail that ends in "cpb:" metadata or "[libx264 @ …]" statistics falls back to the real error line above them. The frame count returns the last value across "\r"-joined progress, and -1 without any. On the recorder side, a lost window should read as interrupted, never as a finished recording.